When the disk under the tables is full at start-up, putting back the work left unfinished and the login dialog's read of the employee master each report the failure on their own. The user gets two boxes, and the second names the employee master's transaction file, which the login then names again. Everything the start does between making the tables and the user's first event should report failures once, the way a single key press does.

Today VARNELAPP_MAIN runs CREATEDATABASE and RECOVER_UNFINISHED_WORK together inside one unless_folder_lost_at_start call. It then sets the palette, sets the menu bar from FORMMENU, creates the window, runs MAINFORM_START, installs HANDLE_WINDOW_EVENT and opens the "PX40LIN" login screen, or shows the main window when there is none. None of this runs under a telling. So a file that fails in recovery and again in the login's read is reported separately by each, and the user sees the same trouble twice.

Key presses already gather what fails in them into one telling, so I'll reuse that. I'll hold a const KeyPressTelling in a scope that starts after the tables are made and ends before the main loop. The loop's own passes then still get their own tellings, and the start's telling has ended before they begin. CREATEDATABASE stays outside that scope under its own unless_folder_lost_at_start, because making the tables is not part of the user-facing start. RECOVER_UNFINISHED_WORK gets its own unless_folder_lost_at_start inside the scope, so a lost folder is still handled as before. Splitting the one guarded call into two is how the telling can begin between the two steps. The library now keeps outer tellings when one begins inside another, so a telling opened within recovery or the login should probably nest correctly, but that needs checking. The header's step list also needs a line saying that steps 7 to 10 report failures the way a key press does.

A test should fill the disk before recovery runs with a login screen present, and check that exactly one box appears and that it names the employee master's transaction file once. It should also check that a folder lost during recovery is still handled, and that a start without failures shows the main window.